The skinned scroll bar should handle page size changes consistently. A negative page should be refused. Any page up to the full range should be accepted wherever the position is, even near the end. If the new page would leave the position past the last full page, the position should move back without reporting a user change. Other code relies on this to size its bars.

The writer tests already cover the basic page cases: a page of 200 on this bar is refused and leaves the position alone. Nothing yet covers a negative page, or a page set while the position sits near the end of the range. I still need to read SetPageSize itself. My guess is that its checks use the current position rather than the range size, or skip clamping the position. The list box that shows and hides its bar as the row count changes is probably one caller affected by this.

The rule I want is simple. Refuse a page below zero or larger than Max minus Min plus one. Otherwise take the page. Then, if the position is beyond Max minus the page plus one, move it back quietly, because the user did not move it. The test uses a range of 10 to 100 with the position at 95. A page of 5 keeps 95. A page of 20 pulls the position to 81. A page of 91, which is the whole range, leaves 10. Setting the page back to 10 keeps 10. None of these steps should report a change. The page of 10 also restores the page the later steps in the table use.